The tab's context menu (right-clicking a tab in the head view) may give two items the same access key. When that happens, pressing the key cycles between those items instead of triggering one. Every item in that menu should have an access key no other item in it uses. This must hold whether the tab is pinned or not and whether the program store is writable or read-only.

The existing tab-menu tests check which items the store and the sticky note enable. Nothing checks that the captions' mnemonics are distinct. So two captions can quietly end up sharing a letter. Qt then treats that key as "move between" the items rather than "activate", which is what a keyboard user notices. The menu's items and their enabling depend on the pinned state and on whether the store is writable. So the check belongs in the parameterised TabMenuTest, reusing the read-only chmod hook and the pinned flag from the case. That way every combination builds a real menu through MakeTabMenu.

For each non-separator action I take QKeySequence::mnemonic of its text and key a map by the combined key. That key is the one the menu actually reacts to, so it handles "&&" and case the way Qt does, not a hand-rolled parse. Items without a mnemonic are skipped. I also assert that at least nine distinct keys are in the map, so a menu that loses its mnemonics cannot pass vacuously. Any caption that turns out to clash has to be given a different letter in the string resources, probably next to the menu-table check being added for the main menus.